The effect class's header gives no hint of when the host may call each of its methods: which thread a call arrives on, and whether the component may be active at the time. Anyone changing the class has to work that out from the VST3 documentation for every call. That makes it easy to put shared state where a UI-thread call could race with process, or to assume setup calls can come mid-stream. I want each host-facing declaration, or group of declarations, to state its calling context in one short, consistent form. The class's behaviour should not change.

Today the header groups the overrides by interface: IPluginBase, the IEditController state calls, IUnitInfo, IComponent, IAudioProcessor and IProcessContextRequirements, plus queryInterface wedged between the OBJ_METHODS and REFCOUNT_METHODS macros. A few group comments already carry useful notes, such as the object keeping no controller state by default and the SDK's unit list lookup throwing for an index out of range. None of them say anything about threads or the active state, and those are what matter most when deciding what a method may touch.

I will use a compact bracketed tag, such as [ui-thread], [ui-thread & !active], [audio-thread & active] or [any-thread], and append it to the existing group comments. I will keep the notes already there. The tags sit beside the declarations, so they stay in sync with the code more easily than a separate document would. Runtime assertions would change behaviour and need a way to identify threads, and I want this to stay documentation only. I will use the same tag style in the plugin factory header, where every host call can be marked [any-thread] because the class table is fixed before the factory is published.

The groups are not uniform, so the tags need care. Within IComponent, everything is [ui-thread & !active] except the getState/setState pair, which is [ui-thread] only, because hosts save and restore state while the plugin runs. IAudioProcessor is mixed, so it gets a tag per method. setBusArrangements and setupProcessing are [ui-thread & !active]. getBusArrangement is [ui-thread]. canProcessSampleSize, getLatencySamples and getTailSamples are [any-thread]. setProcessing and process are [audio-thread & active]. getProcessContextRequirements and queryInterface are [any-thread], and initialize/terminate are [ui-thread & !active].

Nothing in this header changes what the code does, so there is no behaviour here for a test to pin. The build only has to keep compiling. The factory cleanup that comes with this pulls the index and null check into one lookup shared by the three class-info getters. That does need coverage: a test should read the class through IPluginFactory3, check that an out-of-range index returns kInvalidArgument, and check that the UTF-16 fields match the narrow record.